The generic text helpers (ASCII case folding, UTF-8 length, wide/UTF-8 conversion) live under the dates module, yet the spoken-language code, the Windows engine wrapper and the module entry points all depend on them. That couples unrelated parts to dates. They should live in their own general-purpose text home.

This file in the spoken namespace includes "dates/text_util.h" only so that its local Lower can call dates::AsciiLower. Nothing about case folding is date-specific. The same dependency runs through the spoken dispatcher's LanguageOf, the engine's Bstr and LanguageTag helpers, and BytesOfCharacters in the module layer, and they all reach into dates for text utilities. I'm moving the header to "text/text_util.h" and the functions into a text namespace, so every caller names text::AsciiLower, text::Utf8Length and so on. I'm not adding a using-declaration or forwarding alias in dates. A clean break makes each dependency explicit, and a compile error catches any caller I miss.

Inside the dates files, calls that used the unqualified AsciiLower and Utf8Length now need the text:: prefix, because they no longer resolve through the enclosing namespace. The wide-text Win32 header moves the same way. The build files probably need the new directory added, and that still needs a check. Behaviour should not change at all. The existing parsing and spoken-date tests should pass unchanged, which confirms this is a pure relocation.